The engine tests all run against the process-wide region table, unit results and run settings. Each test has to reset that global state before it starts, and no two units can be estimated side by side. The engine is gaining forms that take the table, results, settings and fit scratch explicitly, so that units can be estimated independently, for example one per thread. The test fixture should give each test its own private copy of this state, so that tests never touch the globals and exercise the same explicit-state path the engine now offers. Existing test bodies should keep working unchanged.

Today the fixture's SetUp calls resetSharedData and then setDefaultSettings on the global runSettings. The free helpers loadUnit and loadExample write straight into the global regionTable. Tests then call the engine's no-argument stages, computeRatioStatistics, fitMaximumLikelihood, computeEbRatios and estimateUnit, which read and write those same globals. That ties every test to shared mutable state. It also leaves the new explicit-state signatures untested, including estimateUnit(table, results, settings, sums) and fitMaximumLikelihood(table, settings, results, sums).

I want the fixture to own a RegionTable, UnitResults, RunSettings and DigammaSums under the same names the globals use: regionTable, unitResults, runSettings and sums. Because the names match, existing test bodies that read regionTable.ebRatioME or unitResults.mleAlpha resolve to the members without edits. I also add member functions computeRatioStatistics, fitMaximumLikelihood, computeEbRatios and estimateUnit that forward to the tolven:: explicit forms. A test calling estimateUnit() then picks up the member, and its body needs no changes. I could instead rewrite every call site to pass the state explicitly, but that touches many tests for no gain in clarity.

The members shadow names at namespace scope, so the forwarding functions have to qualify their calls with tolven:: or those calls would resolve to the members themselves. loadUnit becomes a member, and loadExample becomes a member declared in the class and defined after the EXAMPLE_ arrays, because it needs them and they are still defined after the class. SetUp reassigns the table, results and settings to fresh objects and then applies the defaults. It deliberately leaves sums alone: the header describes it as scratch that grows once and carries nothing between units, so keeping it mirrors how a run reuses it. The includes change from shared_data.h to the individual headers for the table, results, settings, digamma sums and each stage. Any test that still relies on shared_data or the free loadUnit will probably need a look. The plain-fit helper and the benchmark also move to passing state explicitly. The PlainSums benchmark goes away, so the bit-for-bit comparison between the plain fit and the engine should live in a test if it does not already.

Tests should pin down a few things. Results from the fixture-owned path must match the documented worked figures for the example unit bit for bit, using the existing bitwise equality helper. Reusing one DigammaSums across successive units must not change any result, for example by estimating a large unit and then a small one in the same test. And the explicit form must agree exactly with the plain per-region fit.